The string helpers file has two separate anonymous namespaces: one at the top holding the trimming helper, and a second one later that holds only the line-break characters constant. That layout is needlessly scattered and makes the file-local helpers harder to find. They should sit together in one place, with no change in behaviour.

Today the file opens an anonymous namespace for the `TrimmedBy` template, closes it, and defines `TrimView`, `Trim` and `TrimSpaces`. Then it opens a second anonymous namespace just to hold `kLineBreaks`, the "\n\r" set that `HoldsLineBreak` passes to `find_first_of`. Nothing in between depends on where the constant sits. The split only scatters the file-private pieces. I will move the constant into the first namespace, right after `TrimmedBy`, and drop the second block.

I could instead turn it into a function-local constant inside `HoldsLineBreak`. But other functions later in the file may use `kLineBreaks`, which I still need to check. Keeping it at namespace scope means any such use keeps compiling. Both versions have internal linkage, and the value and type stay the same, so behaviour does not change. No new test is needed. The existing tests for `HoldsLineBreak` with "\n", "\r" and strings without either should still pass.